Changing the local API's switch or port through the configure command writes the new values to the settings before anything tries to use them. If the new port is held by another program, the bad port is saved anyway, and the server that was already running gets stopped first, so the API goes down with nothing in its place. Configure should keep the server and the saved settings consistent: a port that cannot listen is never saved, and a working server keeps serving until a replacement is actually listening. The purchase permission should still take effect and be saved right away.

Right now the command handler takes the lock on the settings, writes `local_api_enabled`, `local_api_port` and `local_api_allow_purchase` from the patch, saves them, and only then calls `apply`. `apply` takes `server_lock_`, reads the settings, and returns early if the server already matches them. Otherwise it swaps the running server out and stops it, waiting on `async_wait_ended` and aborting if that times out. Only after that does it clear the error status, check the port with `validate_api_port`, and call `start_server`. If the check or the bind fails, it writes a status with a suggestion and returns. By then the old server is gone and the unusable port is already on disk.

Two things cause this: saving happens before the attempt, and stopping happens before starting. I want both reversed. The decision about what to save has to come from whether the server really ended up the way the patch asked. So the saving moves out of the command and into `LocalApi`, under the same `server_lock_` that `apply` uses. That also keeps a concurrent `apply` from reading a half-applied state. The patch struct moves from the command file into the header so `LocalApi` can take it, and the handler now just calls `configure` after its own validation.

I'll pull the body of `apply` into a private `align(state, wanted)` that returns whether the server now matches `wanted`. `apply` becomes a call to `align` with the current settings. `configure` builds `wanted` from the current settings plus the patch. It saves enabled and port only when `align` returns true, and calls `save_settings` either way. `allow_purchase` is different: the running server reads it with each request, so I write it into the settings straight away, before aligning, and the final save persists it whatever happened with the port. I considered the simpler option of keeping the command as it is and rolling back the settings on failure. I rejected it because the bad value would sit in the settings, visible to other readers, until the rollback.

Inside `align`, I only read the running port under `server_mutex_` to decide. If the API is wanted on the port it already runs on, or wanted off and nothing runs, it returns true at once. For switching off, it swaps the server out, retires it, and returns true. For on or moving, it validates, ensures the token, and starts the new server. Only once that succeeds does it swap, then retire the previous one. A refusal or a bind failure returns false and leaves the old server untouched. Stopping moves into a `retire` helper shared by both paths. I'll keep the wait as its own statement before the `if`, with a comment, since I'm told g++ 12 produced a trapping coroutine when the await sat inside the condition.

Edge cases. The early return in `align` skips clearing `status_.error`, as the old early return did, so an earlier failure message may linger. That is worth a look but is not changed here. The port check in the command handler stays in place, so a refused port in a patch still fails validation before `configure` runs. Binding the new port before the old one closes means moving to the same port is never attempted, because that case returns early.

The tests should pin down the user-visible results. Configuring on with a port another program holds still succeeds and returns the reason, but `enabled` comes back false, `running` false, and `port` stays at the default 21000. Moving a running server to a held port should leave it serving on its old port with the old port saved. A patch that changes only `allow_purchase` while a port move fails should still save the purchase permission.